"CY60" run-length compressed frames cannot be decoded. The decoder the pipeline calls is only a placeholder that reports every input as corrupt. Compressed camera frames therefore never reach the sharpening and conversion stages. A working decoder is needed so those frames produce a picture.

Right now img::rle_compressed::unpack is declared in the pending filter-support header, next to the empia gains. Its definition in the pending unit ignores both descriptors and returns 0, which callers read as corrupt input. The pending unit's comment says each entry stays there until its own unit replaces it. So the fix is to give the decoder its own kernel unit in the C kernels and then take the declaration and the placeholder out of the pending files. That leaves only empia_fix there. The dispatch then includes the new kernel header instead of the pending one. I keep the unpack name and the 1/0 return contract so the dispatch call does not change. I also drop the <cstdint> etc. includes only if nothing else in the header needs them. Empia still needs them, so they stay.

The format packs nibbles low-first. Each line is coded in two passes, even columns then odd. A token is a two-nibble base plus a count code: 0 means a single pixel, and otherwise it means count+1 pixels, each followed by a delta nibble. Base 254 with a run opens an escape, which probably needs a look. The decoder must report corrupt input when src.buffer_size runs out before the destination is filled. A test should decode a frame of single-pixel tokens through the pipe with sharpness, check it against the Y800 path, and confirm the decoded copy stays in scratch. A benchmark can check a smoother run-coded frame end to end.